When a client is killed between QSettings creating its lock file and writing its owner into it, an empty lock file is left behind. The next writer treats it as live and waits until it is 30 s old. The client should clear such leftovers itself when it starts, rather than leaving this to the kill test.

Today only the kill test copes with this. Its removeEmptyLocks walks the kelo ini file and the registry.conf in the config dir. For each one, it deletes the ".lock" file if that file exists and has size zero, and bumps emptyLocksRemoved on each delete. A real client started after a crash gets no such help: it sits out the 30 s wait. So the cleanup belongs in the client startup path, in a shared helper on Paths that returns how many files it removed. In run, after the single-instance claim or takeover and after initLogging, I call it and log the count when it is nonzero. Running after the claim probably means no other instance of this client still holds those locks.

The test then calls the same helper and adds its return value to emptyLocksRemoved. That way the test checks the very code the client runs, instead of a second copy that could drift apart. The comment above the counter needs to say that the client does this at startup and the test mirrors it after each kill. The helper keeps the old rules. It covers the same two files and removes only zero-size locks, so a lock that holds an owner is left alone. A test should pin down both sides: an empty lock is removed and counted, and a non-empty lock survives.